Some headers don't match the project's formatting style. In the scene-geometry declarations, the trailing comments sit one column off from where the formatter puts them. Bring the code into line with the style so format checks pass and later edits don't carry unrelated whitespace churn.

This header declares four externs: gModelMesh, gDeformedMesh, gLattice and gRestLattice, plus setupSceneGeometry. Each extern has a trailing comment. The comments are aligned, but the column leaves two spaces after the longest declaration, the gRestLattice one. The alignment style the project follows probably wants a single space there, with the other comments shifted to match. Nothing here affects compilation or behaviour. The types, names and comment text all stay exactly as they are.

Rather than nudging this one block by hand, I'm treating it as part of a pass that brings files to the same style. The same pass splits one-line inline operator bodies, such as the Vec3 operator+ and operator-, onto separate lines. Other files may need the same treatment, and that still needs a look. No behavioural test applies. What should hold is that the build is unchanged and that running the formatter again over the file leaves it untouched.